The template tests hold their own copies of layout facts. They restate the parameter sheets' row-five formulas for machinery replacement cost, newness rate and appraised value. They also restate the imported unit cost and replacement cost and the vehicle replacement cost, and they hard-code the working-paper block ranges used when pasting a page ("A1:L9"/"A10:L26" and the like). If the row pass or the page layout changes, these tests keep checking stale copies and can pass while the real code has drifted. The tests should check the same formulas and page blocks that the generators actually use, so that the two cannot disagree silently.

This test file checks that each template page computes the same figures as its parameter sheet. It does that by typing the row-pass formulas into row five of the parameter sheet and comparing. Today the machinery, imported and vehicle formulas are written out in the test as literal R1C1 strings. The vehicle one is typed inline into AD5. The pastePage calls pass literal block ranges for the first and second page blocks, with the paste offsets 27, 40 and 35.

The problem is duplication. The row pass in the library writes its own kReplacementCost, kNewnessRate and kAppraisedValue. If someone edits those, these tests still exercise the old text. A test meant to catch a mismatch between the template and the generator would then miss exactly that mismatch. The same goes for the page blocks: if the machinery paper's layout moves, the test still pastes "A1:L9".

The project is moving layout facts into a shared place. The row-pass bounds are becoming layout facts, the builders now take their cell addresses from layout::machinery_parameters and its siblings, and the machinery steps use layout::kMachineryPaper and layout::kDomesticSurvey. So I include library/layout/pages.h and library/layout/parameter_sheets.h here. I keep the existing kMachinery*/kImported* names as aliases onto the shared constants, which leaves the test bodies' uses of those names untouched. I add short namespace aliases for the three parameter namespaces. In the pastePage calls I use block1.range and block2.range from the page layouts.

I don't go further and replace the expected numbers with anything derived. The worked examples in the cases stay hand-computed, and I say so in the comment: they are the independent expectation. If I also derived the expected values from the library, a wrong formula would agree with itself. With the formula shared and the numbers independent, a change to the formula that alters results fails here, and a change that does not alter results passes. That is the right outcome.

The paste offsets (27, 40, 35) and the row adjustments inside the loops (26, 39, 34) stay as literals. The offsets are one more than each block2 range's last row and the adjustments equal it, so they would have to move in step if a page grew. Whether the page layouts expose a page height to derive them from still needs a look. For now I leave them, since the ranges being shared is the main gain. I also need to confirm that the block ranges in pages.h are string_views that pastePage accepts, and that the shared formulas match the old literals character for character. That way the existing cases keep their meaning: the machinery cost, newness and value formulas, the long imported unit-cost formula, and the vehicle cost ROUND(...)*RC[-24].

The tests should still pin down that, for each case, the page cells J18, H20 and J30 (and the others) on both the template page and the pasted second copy equal the parameter-sheet cells AI5, AH5 and AD5. Where a case gives an explicit cost, the vehicle test should still check AD5 against it. After the change those assertions run against the formulas the generators really write.